The main window drives only the terminal, plan and guide windows. There is no overview window and no chart window alongside them, so users cannot see those views while a program runs. Both should exist for the whole session, stay in step with the core after every event, and close when the program ends, the way the other windows do.

Right now MainWindow's constructor creates the TerWindow, PlanWindow and GuideWindow, each sharing events_. It registers a sync callback for itself and for each of them through events_.addWindow. endProgram() closes each one, then closes itself and quits. The overview and chart windows probably already exist as classes that take the events object and offer sync() and close(). What is missing is ownership and wiring. I follow the existing pattern: two more unique_ptr members, built after guide_ in the constructor, with their sync lambdas registered after guide_'s, and closed in endProgram() after guide_. I am not building a separate registry. Five windows handled by hand is still readable, and the header exposes each window through a typed accessor, so I add overviewWindow() and chartWindow() too.

The header also needs forward declarations, and the .cpp needs the two includes. Construction order matters: events_.setBeforeEvent is set after plan_ is built, and both new windows come later than that, so I should check that their constructors do not depend on when it is set. A test should pin down three things. Both accessors return live windows after construction. Their sync runs after an event. Both are closed when the program ends.